The window, device-context and GDI-object wrapper code each keeps its own private copy of the same bookkeeping. That is a map of handle-to-attached-wrapper, a map of handle-to-owned-temporary-wrapper, and a "forget" routine that clears the attached wrapper's handle field and drops both entries when the handle dies. The three copies are nearly identical but differ in field names, and a fix in one can miss the others. I want this bookkeeping shared, with no change to behaviour.

In the window file, a local HandleMaps struct pairs a `permanent` map of HWND to CWnd* with a `temporary` map owning unique_ptr<CWnd>. ForgetDestroyedWindow looks up the permanent entry, nulls its m_hWnd, erases it, and then erases any temporary entry. The DC file does the same with `attached`/`temporary` and m_hDC. The GDI-object file does it again with m_hObject. Apart from the window file's `permanent` map name, only the key type, the wrapper type and the handle member differ. That makes a class template over handle and wrapper type the natural fit, with a Forget method that takes a pointer-to-member for the handle field. I'd rather not use a virtual "clear handle" hook on the wrappers, which would touch the class hierarchies for a problem that lives entirely in these implementation files.

The shared template uses the name `attached` for the non-owning map, as DC and GDI already do. So in the window file, FromHandlePermanent, Attach and Detach switch from `permanent` to `attached`. The public API keeps the FromHandlePermanent name. Each file keeps its own Maps() accessor and lifetime choice. The window file keeps a function-local static, and the DC and GDI files keep their heap-allocated singletons with hook registration. The `<unordered_map>` includes go away in favour of the new header.

Ordering in Forget must match the old code exactly. It clears the wrapper's handle before erasing the attached entry, and it always erases the temporary entry even when no attached one existed. Destroying the temporary wrapper must not find its handle still registered. Tests should pin down that a destroyed window, released DC or deleted GDI object leaves its attached wrapper's handle null. They should also check that a later FromHandle produces a fresh temporary wrapper, and that Detach followed by destruction doesn't touch the detached object.